The spoken description of a day stops after the feasts, day flags and moon phase. The day sheet now shows an almanac under the leaf: sunrise and sunset at the calendar's place, the Republican date when there is one, the Julian date, and the Julian day number. That almanac is missing from the spoken text. Someone relying on speech should hear the same almanac, for the calendar's configured place, as it reads on the sheet.

Right now SpokenDay(year, n) fills a DayInfo and appends the parts of the day one after another, ending with the phase name and its time. It has no place, so it cannot say anything about the sun. The context overload already holds a CalendarContext, and that context carries a place. So I'll give the tables overload a Place parameter, and the context overload will pass context.place through. AlmanacLines(n, place) gives the almanac text as display lines, and a long entry breaks onto indented continuation lines. Reading those lines aloud one by one would cut a sentence in the middle. So I'll join each indented line onto the paragraph before it: if a line's first non-space character comes after position 0 and a paragraph already exists, it is a continuation.

Edge cases: a line that is all spaces gives npos and must start a new paragraph. An indented first line has nothing to attach to, so it also starts its own paragraph. The sheet layout will use the same grouping for its almanac field, so I'll expose AlmanacParagraphs rather than keep the helper private. Each paragraph is appended after the phase with LowerFirst, like the other parts. Any other callers of the two-argument SpokenDay will need updating. Tests should check that a wrapped almanac entry comes out as one paragraph, and that the spoken text for a date includes the sun line for Paris.